A view request can only ever get the poll back as a GIF chart. Anyone who wants the numbers themselves, to show them another way or feed them to another tool, has to read them off the picture. The view should also be able to answer with the tally as data, chosen by a `format` field, and with its own content type. Data answers should get the same entity tags, 304s and caching that charts have. A bad `format` should end in a clear message page. Totals in data answers should still count every answer of the poll.

Today AnswerView works out the chart key and tries the cache. Then it tallies with datenzuordnen and draws with grafikerstellen, and it sends the chart bytes through THttpChart::SendGif with an ETag when the key held still while the poll was read. The chart cache keeps plain strings, and every hit is assumed to be a GIF. So nothing else can come out of this path, and the cache could not tell a GIF from anything else even if it did.

I want the format read first, from the "format" field values, and any bad case answered with a message page before any tallying. The body then comes from one place. For a chart format it draws and returns ChartBytes. Otherwise it builds the tally as data from the poll name, the total and Daten. Pairing the content type with the body in one cached answer is better than keeping one cache per format. The cache path can then send exactly what was stored without knowing the request's format. Send goes through one helper that keeps SendGif for GIFs, so charts go out just as they do now. Other types get their content-type header, the end of the header, and the body written to the stream.

The other edges matter too. datenzuordnen should only read chart parameters for a chart format, because data has no use for them. The total must be taken before an "answers" list trims or reorders Daten. Otherwise a data answer would understate the poll. The cache's size accounting has to count the content type string and the extra string in the list node, or the byte bound drifts. One thing still needs a look: RequestedChartKey must account for the format and the answers list. If it does not, a data request and a chart request for the same poll share a key and one is served the other's cached answer under the same tag.

Tests should pin down a few things. A stored answer comes back from the cache with its content type and body intact, and eviction still keeps within the bound. A GIF request behaves as before. A data request carries its own content type, gets an ETag, and is answered with 304 on a matching If-None-Match, both from the cache and fresh. A bad format ends in the message page without tallying. Totals with an answers list still count the left-out answers.